Sign-in state on the reference server holds up too loosely. A two-factor code can be guessed at without end and never goes stale, and one sign-in can ask for any number of new codes. Sessions live until restart, even when unused for weeks or after the account's password has changed. Account creation, through the API and through the admin record, accepts names like "..", names with slashes, control or terminal-escape characters, or huge lengths, and accepts empty passwords. Each of these should be refused or should end, and tests should pin it down.

Today the two-factor flow in the session tests only checks that a signed-in but unverified session can call nothing but the token endpoints until authylogin succeeds. A code lasts as long as the session does, wrong entries cost nothing, and authytokenviamessage can be called again and again. Nothing shown ties codes or sessions to time, and the tests have no way to move time, so I add an admin clock step to the test server support: advanceClock posts an advance in seconds to the admin clock endpoint. The server side of that, a service clock that all expiry reads from, still needs a look where uploads and sessions use it.

For codes I want three rules, each in its own stretch of one test. Five wrong entries void the current code, so the right one is then refused too; a freshly sent code still works after a wrong try, which shows the void hits the code and not the whole session. A code sent and then left for ten minutes and one second is refused. And a single sign-in may request five codes; the sixth request is a service error, and the code from before is refused, so the cap closes the attempt rather than just blocking more sends. I derive a wrong code by bumping its first digit, wrapping 9 to 0, so it always differs and keeps the same length.

Sessions should end after seven days without use, with the idle time measured from last use, not from sign-in. The test signs in twice, moves six days, uses one session, moves one day and a minute, and checks that the used one still answers users/info while the idle one does not. That split is what separates a sliding idle limit from a fixed lifetime. I judge liveness by whether the answer carries MaxStorage, not just by the absence of an error, to be sure the call got through.

A password change should end the user's sessions. The admin upsert is also run at each start with the configured record, so giving the same password again must not end anything, or every restart would sign everyone out. The test checks both: same password keeps the busy session, a new one ends it, and signing in with the new one works.

Names should follow the same rules as file names, and the name rules code probably already covers much of this. The refused cases are ".", "..", a slash, an embedded NUL (built with an explicit length so it is not cut short), an escape sequence, a UTF-8 encoded C1 control introducer, a 5000-character name, an empty name, and an empty password. Each must get a 400 from POST users.json and make upsertUser throw runtime_error, so both entry points share one check. An empty password on an existing user must throw too and must leave the old password working.

Other suites move alongside: the chunked-upload test builds its 50 MiB of data before making the user so the connection does not idle past keep-alive, the robustness tests share one call-case struct and probe deeply nested and mistyped values, and the upload session unit tests now build their sessions with a clock and limits, which means the constructors and call sites change too.